The prestress-loss routines, both the per-tendon losses at one age and the phase sequence over a list of ages, accept whatever numbers they are handed. A creep model with a NaN grade or a humidity outside 0 to 100, a negative or NaN loading or drying age, a non-finite tendon tension, or a tension above its strand's f_pk once the tendon has had time to relax all pass straight into the formulas. The result is NaN, infinities or a relaxation loss that falls with time. I want these inputs refused up front, with a message that names the offending quantity, the tendon or the age.

At present `prestress_losses_per_tendon` goes straight to `read` for the stress readings and then to `per_tendon`. That function calls `creep_coefficient(t, t0)` and `shrinkage(t, ts)` on the time-dependent model and works out the relaxation hours, with no check on any of them. `phase_sequence` returns an empty vector for no ages, reads once, and then loops. Nothing checks the model's f_ck, rh or h0, nor t, t0 or ts, nor the tendon tensions. The relaxation formula also has a physical limit. Above f_pk the ratio mu exceeds 1, the time exponent turns negative, and the loss falls with time. Elsewhere `relaxation_loss` now refuses sigma_pi above f_pk and returns a `Result`, and `TimeDependent` gains a `check()`.

I want to refuse at the entry points rather than let a refusal come up from deep inside `per_tendon`. The error there would speak of an "initial stress sigma_pi". Here it can name "tendon i tension" and tie the f_pk limit to relaxation. In the phase sequence every age is also checked before any reading or loss is computed, so a bad ages[i] fails cleanly instead of partway through. I split the work in two. One helper covers what does not depend on the age: `model.time_dependent.check()`, t0 and ts finite and non-negative, and each tendon tension finite. A second helper runs per age and takes the label of the quantity ("age t", or "ages[i]" in the sequence). It requires the age to be finite and non-negative and, only when t > t0, refuses any tension above that tendon's `strand.f_pk`. When t equals t0 no time has passed and no relaxation is asked for, so a tension above f_pk is still accepted there. Both helpers loop over the smaller of the section's and the prestress state's tendon counts. I leave a count mismatch, and the sustained action, to `read` as before. That probably matches how `read` already refuses a mismatch, but it still needs a look.

Because the ages are now checked, `per_tendon` can call the model's evaluation variants that skip re-checking ages, `creep_of_checked_ages` and `shrinkage_of_checked_ages`. That avoids repeating the checks for every age of a sequence. I still need to see how `per_tendon` consumes the `Result` that `relaxation_loss` now returns. With the checks ahead of it, that call should not refuse for tension or duration reasons.

On order of refusal: in the single-age path, `first_refusal` gets the input check first and the age check second, so a bad model wins over a bad t. Within the input check the model comes first, then t0, then ts, then the tensions in tendon order. The sequence keeps its early return for an empty `ages`, so an empty list still yields an empty result even with a bad model. I keep that, since nothing is computed.

I need new includes: `<algorithm>` for `std::min`, `<string>` for the labels, the format header for `fmt_num` in the f_pk message, and the material checks header.

Tests should cover a model with rh outside [0, 100] or NaN f_ck being refused, and a NaN t0 or a negative ts being refused. An infinite tension on tendon 1 should be refused under the name "tendon 1 tension". A tension above f_pk should be refused when t > t0 and accepted when t equals t0. In `phase_sequence`, a bad third age should be reported as "ages[2]", and an empty age list should still give an empty result. Valid inputs should give the same losses as before.